The System Configuration window depends on the main window. It looks the main window up through a global pointer and calls its language refresh directly. This ties the configuration window and other child windows to the shell. Child windows should build and run without the shell. After a language save, the main window and the panel should still relabel themselves.

frmConfig derives from shell::ChildWindow and forward-declares shell::frmMDI. In its constructor it fills a QPointer by qobject_cast on data::program().MainWindow. After a successful save() it sets Language and calls m_main->applyLanguage() if the pointer is still alive. This makes the window depend on the main window's class and on a global the main window has to register. The base class, prompts and messages all sit in shell, next to frmMDI, while the masters and security windows need only the base.

Another option is to keep the QPointer and only move the header. That would still leave the config module depending on frmMDI. I would rather have frmConfig emit a languageChanged signal after it sets program().Language, and have whoever creates the window connect it to frmMDI::applyLanguage. createWindow in the main window has to make that connection.

ChildWindow, Messages, Prompt, BusyCursor and Placement move to a ui namespace. Every user has to follow: frmMDI, frmMenu's PlaceForm, CodeTableEditor and frmPassword. The MainWindow registration becomes ui::setMainWindow.

A test should check that a successful save emits languageChanged exactly once. It should also check that a wrong code length or a failed save does not emit it.